The track-condition (馬場) rebuild windows, both the full rebuild and the one for a period of dates, need to behave correctly when the data folder disappears. That covers a disk pulled, a network share dropped, or another folder (for example a copy of the store) sitting at the same path, whether before a pass starts or while it runs. In those cases the pass should fail with an error box that gives the folder and the reason. It should never announce that it finished, and it must not touch whatever folder is at that path. Once the store is back, a pass should finish normally.

Today the tests for the two rebuild windows cover a store error, which shows a box and returns the window to idle. They do not cover the data folder being gone or replaced. A pass that reaches into a missing or substituted folder could do several wrong things, and whether the code avoids each of them still needs a look. It might create year folders under the new path, or write track files into a copy that happens to sit there. Worst, it might finish and tell the user "馬場データ再作成が終了しました" when nothing was stored. Other parts of the program are getting the same treatment: the shbdat build and the user marks on the card already expect the data folder's reason to be reported. The baba windows should match them, and they should be pinned by a test.

I want the failure to read exactly like the other refusals. The box should say "データファイルを読み書きできません。", then the data folder path, then the reason a vanished folder gives. It should have the error icon. It should be the only box, so no "ended" message ever follows the failure. I considered checking for the folder once before the pass starts. That would miss a folder pulled midway, so the check has to hold wherever the pass touches the store. The test therefore moves the folder at the pass's first handing of events as well as before it starts.

The cases that matter are these. The folder can be simply gone, or a copy of the store can stand in its place. For the copy, I build a realistic one: an empty BB/2024 folder for this year and a BB/2023 folder holding an earlier rebuild's track file, BB2023A.sdt, with known bytes. After the click, every file under the path must be byte-for-byte what it was before. The full window gets all three cases: gone before, copy before, and gone during. The period window, with its from-date set to 2024-01-01, gets the copy before the pass and the folder gone during it. Each case restores the store and clears the boxes before the next one.

Restoring has to be asserted too, so a failed move-back stops the test rather than poisoning later cases. At the end, with the store in place again, a full pass must end with the normal "ended" box. That shows the earlier failures left no state behind and did not leave the window stuck in a busy state.

The test leans on a shared support helper for moving the data folder away and back, and on its description of a missing folder's reason. The shbdat and card tests use the same helper, which keeps the expected reason text in one place instead of hard-coding an OS message in this test. The windows themselves may also need changes so that they check the store's anchor and report through the common refusal path. That part still needs a look against this test.